The settings search and batch conversion each start their own worker threads. With several files converted at once (-j), or with the dialog's auto search, more threads can compute than there are cores. They should share one set of cores, so the machine is never oversubscribed and results stay the same.

Today ThreadWorkers is created ad hoc. The CLI makes one with core_count() threads when -j is 1 and a single thread otherwise. The dialog's on_auto makes its own for each search. ParallelConverter's threads run on top of all this, unaware of any other threads. I want a single process-wide pool, process_pool(). ParallelConverter would hold one of its cores (ThreadPool::Core) while a file converts, so its helpers only take cores the batch leaves free. Tuning thread counts separately in each caller keeps the same blind spot, so I am not doing that.

This test only needs to follow the rename: its three-worker instance becomes ThreadPool three(3), included from batch/thread_pool.hpp. What it checks still matters. SettingsSearch has to pick identical settings whether the work runs scrambled or on the three-thread pool, for both the tall and small pictures on every named display. That is what protects the pool's scheduling from changing the results.